The FAQ window's contents buttons show each entry in one fixed font size on one line. In some languages an entry is wider than its button and gets cut off. Each entry should stay whole and readable in every language, and it should still look tidy.

Today setLanguageFont gives all three section buttons one 17px font and sets their text straight from formatMultilineText. Nothing compares the text's width with the button's width, so a long translation overruns. I want the wrap decision in the InstructionPages header next to layoutFor, as a pure function over a QFontMetrics, so a test can check it without the form. An entry that fits, already has its own line breaks, or has no blank is returned unchanged. Otherwise I try every blank and keep the split whose longer line is narrowest, which balances the two lines instead of filling the first one greedily. If a line is still too wide after that, a separate pixelSizeToFit step shrinks the font, with a floor at a smallest size.

For the header, I add a forward declaration of QFontMetrics and update the top comment. The width passed in is the button width minus a margin on each side. Tests should express widths in multiples of an "i" so they hold for any font. They should pin down four cases: an entry that fits is untouched, the balanced blank is the one chosen, an entry's existing breaks are kept, and a single word is kept whole.